The soak test's helper classes name their data members with a trailing underscore, such as mutex_, handle_, stop_ and cameras_. Other code in the project is moving to an m_ prefix for members, as in m_mutex, m_thread and m_stop. StatusTally, CameraStream and Disruptor should follow that convention so the codebase reads the same everywhere and a reader can tell members from locals at a glance. Nothing about how the soak test behaves should change: the same calls, the same counters, the same disruption schedule and the same output.

Three classes in this file hold state. StatusTally keeps a mutex and a map that counts non-zero statuses per call name and status value between reports. CameraStream owns a SimProcess and a device handle, runs its own thread, and uses atomics for pending requests, loss, open state, stop and frame count. Disruptor walks the disruption cycle over the cameras and keeps restart and unstall deadlines. All three name their members with a trailing underscore. The camera simulator's CalibrationAgent and DataServer are being moved to an m_ prefix at the same time, so this file is the odd one out if I leave it alone.

The need is consistency, not a bug. I want every member renamed: mutex_ and interval_ in StatusTally; sim_, tally_, handle_, rate_, pending_, lost_, opened_, stop_, frames_ and thread_ in CameraStream; cameras_, options_, restartAt_, unstallAt_, next_ and done_ in Disruptor. Each use has to follow, including the constructor initializer lists, the lambda-free thread start that passes `this` to Run, and the out-parameter uses such as &handle_ passed to QL_OpenDeviceByIP and QL_CloseDevice.

I could use a blanket text substitution, but trailing-underscore patterns also match things I must not touch. Local variables like `pending`, `failures`, `status` and `got` stay as they are, and so do the public accessors Frames, Opened, Done and Sim. In Run, `const int pending = pending_.exchange(0)` has to become a read of m_pending into the same local `pending`, not a self-reference. Disruptor's initializer list sizes m_restartAt and m_unstallAt from `cameras.size()`, the parameter, and that stays the parameter. I'll rename by hand, class by class, and let the compiler catch misses.

Some details must survive unchanged. The members of Disruptor are declared in the order cameras, options, restartAt, unstallAt, and the initializer list follows it. Keeping the declarations in place and only renaming them keeps that order, so there are no new reorder warnings. CameraStream holds a reference to StatusTally and Disruptor holds references to the camera vector and Options. Renaming references changes nothing about lifetimes. The default values stay the same: rate 10, zero-initialized atomics and a null handle. Apply's rate cycle of 10 to 15 to 5 to 10 stays the same, as do the three software triggers in WorkMode and the 200ms sleep in StopStart.

Beyond this file, the simulator headers and sources for CalibrationAgent and DataServer get the same treatment. Any remaining classes in the project that still use trailing underscores probably need a look too, so the convention ends up uniform. Nothing outside these classes refers to their private members, so no callers should need edits. The public method names stay the same.

For testing, the compiler is the main check: a missed rename fails to build, and a wrong rename that still compiles would mean shadowing, which I'll watch for with warnings on. Beyond that, a short soak run should report the same kinds of tallies as before: frames counting up per camera, disruptions logged with serial and name when verbose, and killed cameras coming back after kKilledFor. TakeInterval should still print " none" when nothing failed, because that is an easy place for a rename slip to go unnoticed.